Report expressions with long operator chains such as "1+1+1…" build very deep trees. Evaluation recurses over them without limit, because the nesting check only counts brackets and signs. Such input should be refused at compile time with a syntax error. Error messages should also show a multibyte UTF-8 character whole, not one stray byte.

The nesting check, kMaxDepth, is counted in Enter and only rises for brackets and signs. Chained binary operators go through MakeBinary in a loop, so each one deepens the left operand without ever touching that counter. Evaluate and CallReportFunction then recurse once per level, for example when IIF evaluates its arguments or Text evaluates one of them. I want each node to carry its own tree depth, set when it is built, and compilation to fail with "expression nested too deeply" past a second limit. I prefer this to raising kMaxDepth because a bracket count cannot see how deep a chain grows. Along with this the node struct becomes TReportExpr. Here that only means the Text helper and the CallReportFunction signature follow the new name, matching the header, Evaluate, and the layout's AggregateValue and Accumulate.

Binary and Not nodes pass through Deepen. Call and Aggregate nodes, whose arguments also nest, probably need it as well, and I still need to check that. In the "unexpected" message, CharAt collects a lead byte plus its continuation bytes. Tests should pin down that a "+" chain just over kMaxTreeDepth fails with the nesting message, that a shorter chain still evaluates, and that an unexpected non-ASCII character appears whole in the message.